The label-text and conversion rules header sits in the text/ folder, but other layer parts need it too. That muddles which folders depend on which, now that the text fields take over their own accessibility there. Move the header to the platform root so every part reaches it directly. The windows' object file and its header comment should follow the move.

This file is the object side of every window. Today it includes "platform/text/qtext.h", and its opening comment says it uses text/. The header is moving to the platform root as "platform/qtext.h", and the other users (naming, labels, gdi, services) are moving with it. The text fields are also starting to install their own accessible interfaces from text/, with app.cpp calling installFieldAccessibility. Given that, the header comments should name qtext.h by itself, so that "Uses text/" no longer hides an unrelated dependency on the field widgets. I could keep a forwarding header at the old path, but that would leave the folder rules stated in the comments untrue.

Here I change the include to the new path and move it into alphabetical order among the platform includes, between drawing/gdi.h and services/window_lookup_p.h. I also change the comment to say "Uses qtext.h, access/, drawing/ and services/". Nothing else in the file changes. Some other includer of the old path may still need a look. A clean build that finds no stale include of "platform/text/qtext.h" is the test.